On a shared (server) registry, the validation panel's count of sold cards should keep following other desks' sales while the panel is open, and stay correct after the server is lost and comes back. The panel does this today through the server object directly, while the registry's following of the server is moving to a separate watcher; the panel needs to follow that watcher instead so its count stays in step with the grids.

Today the ValidationPanel constructor takes registry.server() and connects both ServerRegistry::changed and ServerRegistry::reconnected to a lambda that calls showCount() when the panel is visible. The registry itself is being changed. It now keeps its in-memory copy current through a RegistryWatch obtained from registry.watch(), and it takes each reading from that watch's read signal to applyServerContent, which treats one begun before this desk's last entry as older than the copy. So the panel's refresh should hang off that same read signal. That way the count recomputes after the copy it reads from has been updated. Staying on the server's signals could have it refresh against a stale copy, or it might no longer fire at all.

A single read signal probably covers the reconnect case too. After a reconnect the watch delivers a fresh reading, so the separate reconnected hookup goes away. The include moves from ServerRegistry.h to RegistryWatch.h. When the registry uses the working folder's files, watch() is null and nothing is connected, as before. The isVisible() guard stays.

A test should check three things:
- emitting read on a visible panel updates the shown count;
- a hidden panel does not update;
- a file registry makes no connection.

It should also check whether the registry's own read handler runs before the panel's, since both are connected to the same signal.